The QML test setup keeps its own Trash in a temporary folder, but how it finds that folder is fragile. The tests' Trash should be private to each test run, never the real user's and never one shared with another test running beside it. The fixture should also agree with the Linux backend on where the Trash lives, even when the runner has switched QStandardPaths to its test locations.

Right now setUpTrashFixture sets XDG_DATA_HOME to a "share" folder inside the scratch QTemporaryDir. trashFolder() then builds the path by hand as scratch()/share/Trash. That hard-coded path assumes the backend resolves its Trash the same way. If the runner has turned on QStandardPaths test mode, GenericDataLocation points somewhere else entirely, so the fixture would fill a folder the screens never read. Overriding only XDG_DATA_HOME also leaves HOME as the real one, and anything derived from HOME is still shared with other processes.

So I will point HOME at a "home" folder inside the scratch dir, creating it first with mkpath, and unset XDG_DATA_HOME so the data location falls back to the new HOME. trashFolder() will then ask QStandardPaths::writableLocation(GenericDataLocation) and append "/Trash". This is the same question the Linux backend probably asks, so the two agree whether or not test mode is on. This has to happen before any screen looks up the Trash, which is why it stays in setUpTrashFixture. The header comment needs rewording to match. Separately, the writeFile and readFile helpers move out of the trashtest namespace; that header now includes testsupport.h, which probably provides them. A test should check that a file the fixture places in the Trash shows up in the screen's listing.